Only the settings dialogs' tests can load a translated language, through a helper kept under the settings UI tests. It takes a path into the source tree. Dialogs elsewhere, such as login, user rights, channel calibration and the device-type manager, are never checked in Ukrainian or Russian. Longer translated texts could be cut off there unnoticed.

Today ScopedLanguage sits in settingsui/tests and joins KELVARO_SOURCE_DIR with a caller-given relative path such as "resources/lang/KelvaroUKR.lng". That ties every caller to the source tree's layout and makes the helper look settings-specific. I want it under testing/language so any UI test can include it. It should take just the shipped file name and resolve it against a KELVARO_LANGUAGE_DIR define. The build still needs a look so that this define is set for every test target that includes the header. I also want a shared list of the non-English shipped files, Ukrainian and Russian, so tests can loop over them instead of each hardcoding one language.

The existing Ukrainian tests for the logger settings sheet and the download dialog just switch to the new include and the bare file name. New tests for the login dialog, rights manager, channel calibration and device-type manager loop over the list. Each one uses SCOPED_TRACE, asserts Loaded(), and checks ExpectNoMissingTexts and TextsFit. Each language gets its own screenshot, named with the file name's first ten characters. The ScopedLanguage object falls out of scope at the end of each pass, so the next language, or English after the loop, starts clean.